The application's small dialogs (about box, number and text prompts, and a find window) need their own resource and control IDs. Today the shared resource header defines only the menu commands, so the dialog templates and the code that drives them cannot name their controls consistently.

The header currently holds only menu command identifiers such as CMD_SAVE_ON_EXIT, CMD_SAVE_FOLDER and CMD_EXIT, in the 1500 range. The dialogs need IDs for their templates and for the controls inside them. Putting those IDs in the same header lets the resource script and the C code share one definition. Hardcoding numbers in each place is the approach I want to avoid, because the two copies can drift apart.

I give the templates and controls ranges that stay clear of the 15xx commands. The about, number and text templates sit in the 100s, their controls in the 200s, and the find dialog and its controls in the 300s, which keeps find-related IDs together. A control ID only has to be unique within its own dialog, and these numbers also do not collide with the menu command IDs in the file, so a single message handler cannot mix them up. Both the .rc file and the dialog procedures still need a look so they use these names. A quick check is that each dialog loads and that GetDlgItem finds every named control.